Recycle-bin moves and file removal report failures too coarsely today. A folder, a missing entry, and a name the shell would read as another file all collapse into the catch-all "Other" or "NoTrash", or into a directory-specific code. Callers cannot tell these apart when deciding what to tell the user or whether to retry. The wanted outcome is that each of these cases reports a failure that says what actually went wrong.

Right now MoveToRecycleBin returns Failure::Other in three cases: when the folder's final path cannot be resolved, when the entry cannot be opened or queried, and when the entry is a directory or reparse point. So a missing file and a folder look the same. It returns NoTrash when ShellPathOf fails and also when setting the read-only guard fails, though neither of those means there is no recycle bin. My plan is to map the Windows errors through FailureOfWindowsError so that a missing file becomes Gone. A directory or reparse point gets its own NotAFile. A failed ShellPathOf becomes NameTooLong when the folder plus name reaches the MAX_PATH bound (allowing for the long prefix), and NameNotTaken otherwise.

Remove already reports folders as IsDirectory. I want one code for "not a plain file" across both operations, so that test now expects NotAFile too, which probably means renaming the enum value and its other users. The recycle-bin test should pin down these cases: a folder gives NotAFile, trailing dot or space gives NameNotTaken, and a missing entry gives Gone. A traversal name like "..\\a.prt.1" should still give Other.